Form2's code for reading the stored digit colour and the stored pop-up choice repeats the same logic twice. Each one reads an index from "Settings", keeps it only if it is between 0 and 3, copies it into the program's run-time value, and selects the matching option button. Both should share one path so their rules cannot drift apart. What users see must stay the same.

Today readDigitColour and readPopUpChoice each call storedNumber on section "Settings" with their own key ("DigitColor" or "PopUp") and default "0". Each checks that a value came back and that it lies from 0 to 3 inclusive. It then assigns the value to program().DigitColorIndex or program().PopUpIndex and calls select on Option6 or Option5. The only differences are the key, the button group and the target field. I'll pull this into a free helper in the anonymous-namespace style that setSliderFromStore and setAutoOffFromStore already use. It takes the key, the four-button array and an int reference to the run-time value. The explanatory comment about out-of-range indexes moves onto the helper.

Taking the run-time field by reference lets the helper stay free of Form2. I'm assuming Option5 and Option6 are std::array<QRadioButton*, 4> and the index fields are int. I still need to confirm both types before the helper signature will bind. The behaviour has to match exactly: a missing value, a negative value, or one above 3 leaves both the field and the buttons untouched. Tests should check index 0 and index 3 selecting the right button, and -1, 4 and a non-number changing nothing for either key.